The device list repeats its own column-width code: a private table of sample strings, font measuring and padding, which other lists in the main window presumably also need. The device-number and name samples ought to come from one shared place, so every list sizes those columns the same way. The comment above the samples also says "five characters" of base-data text, while the sample holds six. Separately, starting the list opens the device query and then reads three code tables. If a read fails, the open query has to be closed by hand. The list should start without that fragile clean-up path.

Today `SizeDeviceColumns` keeps its own array of six sample strings. It measures each one with the view's font, adds twice the average character width and resizes the header section. The 16-digit number and the eight-character name are samples other lists probably share. So I want the shared sizing helper from mdlwidgets.h, fed the common number and name samples plus the three code samples built from one string. That lets me drop the QHeaderView include here. I still need to confirm the helper pads the same way, so the device columns don't change width. The entry count must still match `DeviceListModel::ColumnCount`. The comment should say six characters, because "设备状况设备" has six.

In `start`, the recordset is opened before the three `CodeList` lookups. That forces a try/catch that calls `CloseRecordset(rs)` and rethrows. Other code is moving to a scoped closer, but that doesn't fit here. The recordset probably has to outlive `start`, since the model keeps reading rows after the reset, and a closer would shut it at scope exit. The simpler fix is to swap the order: fill the `texts` hashes first, then open the recordset. A throwing `CodeList` then leaves nothing open, and if `OpenRecordset` throws, the local hashes are just discarded. `cancel()` still runs first either way. Nothing that can throw sits between the open and `beginResetModel` any more, so no guard is needed.

Tests should check three things. A failing code-table lookup leaves no recordset open and propagates the error. A normal start still shows rows with the right status texts. The column widths match the previous sample-based widths.